Two library failures have no test that runs them in separate processes. First, a host program whose main returns while its session is still running should end with its own exit code, not hang or be killed. That must hold whether the reader is idle, stuck in a callback that never returns, waiting in a read, or working through a backlog while another thread sends. Second, on Windows, another process holding the log's append lock must not stop this process's line from reaching the file. Emptying the file with logAppend=0 must leave no zero bytes. Both need to be pinned down.

The host-process helper in this test file, RunHostsAtOnce, assumes one shape of host. It takes an export name, a call count and a go file. It builds the same three arguments for every load_test_writer it starts, and releases them together by creating the go file. On Windows it joins name and count into the command line unquoted. On POSIX it fills a fixed five-slot argv array. The scenarios I need now pass different arguments. One kind of host is told how to end its session ("end-with" plus a way). Another holds the log lock and is given a go file and a line of text, and that line contains spaces. The current helper cannot express either.

I'll split it. A general RunHosts takes one argument list per host plus the go file that releases them, and returns the exit codes as before. On a start failure or timeout the code stays -1. RunHostsAtOnce stays as a thin wrapper that builds {name, calls, go_file} for each export, so existing tests are untouched. On Windows every argument gets quoted, which the log line with spaces needs. On POSIX the argv becomes a vector of char*, built from a per-host copy of the strings so data() is writable and stays alive until posix_spawn returns. I prefer this to adding more fixed-arity overloads. The host program's argument set is growing, and one generic runner keeps the spawn and wait logic in a single place.

The first test covers the four ways a session can still be running when main returns: idle, callback, read and backlog. For each way, ten hosts start at once, and each is expected to exit with 7. The host program probably returns that value from main, so it tells a clean, self-chosen exit apart from 0 or a kill. The "read" way needs the reader actually blocked in its wait, so I write a config with readWaitMs=200 for it and 0 for the others. Running ten at once matters because the problems I worry about, like process teardown racing the reader thread or the log writer, show up under contention more than alone.

The second test is Windows-only, since the append lock and the sharing semantics are Windows file behaviour. One host calls ServerSessionInfo once. The other is the lock holder, which probably takes the lock, creates the `held` file that releases the first host, and keeps the lock until the expected line is in the log. The writer host therefore waits on `held`, not on the go file RunHosts creates, so the shared go file goes to an unused path. Both hosts must exit 0. The log must contain "ServerSessionInfo:: Entering function" and no '\0'. I run it with logAppend=1 and logAppend=0, because the truncating writer is where stale file offsets could leave a hole of zero bytes.

Edge cases: `held` has to be removed before each round, or the writer starts before the lock is held and the test proves nothing. The config file must be removed at the end so later tests see defaults. SCOPED_TRACE on the way and on the append value keeps failures readable across iterations.

Outside this file, load_test_writer needs the new modes. The library itself needs the fixes these tests exercise. Related tests elsewhere move to thread counts and log-open checks, and those helpers still need a look.